Checking an archive's index is slow on archives with many entries, and every command that loads an index pays for it before doing any work; listing is one example. For each entry the check copies the entry's name and each of its folder prefixes into new strings just to look them up. I want the check to do much less work per entry and reach exactly the same verdicts and messages as today. A name must never be split at a Shift-JIS trail byte that happens to equal a backslash.

Right now CheckIndex fills an unordered_set<std::string> with a copy of every entry name. Then, for each entry, it calls NameProblem and, if the name passes, calls FileAbove with a lambda taking const std::string&. FileAbove probably builds each folder prefix as a new string before it is looked up. So every lookup allocates, and the set itself duplicates the whole index. Nothing here is wrong. It is just the most expensive way to answer "is any leading folder of this name itself an entry?".

I will make the set an unordered_set<std::string_view> over the index's own names. That works because the index is a const reference that outlives the loop. I will then look up views of the name cut at each separator, and build a std::string only for the error message. To get those cut points I need the separator positions. I would rather not change FileAbove's callback to take a view, because it is probably also used on the extract side and that needs a look first. Instead I will add a small SplitSafely that walks the name once and records backslash positions. It also rejects the same things NameProblem does: an empty name, a leading backslash, empty parts (which covers doubled or trailing backslashes), "." and ".." parts, and zero, '/' or ':' bytes. When it rejects a name I still ask NameProblem for the message, so users see the same text. If NameProblem unexpectedly accepts such a name, I report "cannot be split into folder names" rather than letting it through. Whether the two really agree everywhere still needs checking against NameProblem itself.

The subtle case is Shift-JIS. When tamarin::IsLeadByte says a byte starts a double-byte character and another byte follows, the next byte is a trail byte and must never count as a separator, even when it is 0x5C. The trail byte is still refused if it is zero, '/' or ':', as anywhere else. A lead byte in the last position has no trail and is treated as a single byte. The loop treats the end of the name as one more backslash, so the final part gets the same empty, "." and ".." checks. No separator is recorded for that end position, so the full name is never looked up against itself.

Tests should cover several cases. A name whose trail byte is 0x5C must not be reported as lying below an entry equal to the bytes before that trail byte. A real conflict must still be reported with the same "lies below the entry" message. Every rejected name form above must still produce NameProblem's message. Finally, a name ending in a lone lead byte must be checked as a plain byte.